Ogg FLAC files written in a single pass, such as live encodes or streamed output, have no total sample count in their stream header. The scanner reads them with a frame count of zero and derives the duration from that. Their durations come out wrong, usually zero, while normal FLAC files are fine. The duration of these files should still be recovered from the stream, and the sample rate should still be reported when no frame count can be found at all.

Today `read_ogg_flac` passes `p->sampleFrames()` straight to `set_lossless`. That function takes the frame-based path whenever the sample rate is positive, even when the frame count is 0, so a one-pass Ogg FLAC stream ends up with a zero frame duration. In Ogg the last page's absolute granule position gives the total sample count, and TagLib exposes it through `file.lastPageHeader()`. So when `sampleFrames()` is 0, I'll read that header and use its granule position if it is positive. A missing header or a granule of zero or -1 falls through unchanged. That needs the Ogg page header include.

As a fallback I also harden `set_lossless` itself. It should use frames only when both rate and frames are positive, and otherwise use `lengthInMilliseconds()`. I still want to keep the sample rate whenever it is known, so the else branch sets it separately. This guard also covers the other lossless readers that call `set_lossless` with a zero count. Their behaviour changes only in that case, which was already broken. A test should build an Ogg FLAC stream whose STREAMINFO total is 0 and whose final page carries a known granule, then check both the duration and the sample rate. A second test should cover a stream with no usable granule, where the rate is still set and the duration comes from the millisecond length. The byte-level test helpers probably need an Ogg page builder for this.